The window-state plugin dispatches its commands ("filename", "save_window_state", "restore_state") through a hand-written if/else chain with ad hoc JSON argument parsing. It also cannot report which commands it supports. It should declare its operations so the framework can list them, and its argument handling should be consistent with other plugins.

Right now WindowStatePlugin::handle compares the command string against three literals. For "restore_state" it digs the "label" field out of inv.json_args() by hand and only uses it when it is a string. It returns false for anything else. Nothing outside the function knows the command names. The notification plugin is moving to the shared fw::Operations table, and the Plugin interface gains an operations() override that returns the names. So this plugin needs the same treatment. Otherwise its command list drifts from its dispatch.

The bound bodies need `this` for save() and restore(). That means I can't use a function-local static table the way the notification plugin does. Instead I keep a per-instance table. The concrete Operations type lives in the source file's anonymous namespace, so the header only forward-declares a nested Table and holds it in a unique_ptr. That needs <memory>. The destructor is already declared out of line, which probably lets unique_ptr see the complete type there. The constructor binds each operation, and handle() forwards to the table. Behaviour should stay the same: a missing or non-string label, or an unknown window, still resolves null without restoring. A save failure still rejects with the error, and unknown commands still return false. Tests should pin these cases and check that operations() lists exactly the three names.